The test helper that fakes a nearly full disk only builds on Linux, because it relies on Linux-only headers and mounting a tmpfs. This breaks the test build on other platforms. Those platforms should still build and run the suite, with the full-disk tests skipped and a clear reason given.

SmallDisk currently pulls in POSIX headers such as fcntl.h, and its implementation (constructor, destructor, freeBytes, fillLeaving, empty) assumes it can mount a small tmpfs. The header is probably shared by several tests, so the whole test target fails to compile off Linux. I want to keep the helper's interface and swap only the implementation. So I guard the existing Linux code with `__linux__` and add a stub branch for everything else. I prefer this to excluding the test files in the build system, because the non-disk-full tests in those files still have value elsewhere.

In the stub, the constructor sets `m_reason` to a readable message saying a small tmpfs can only be mounted on Linux. `freeBytes` returns -1, `fillLeaving` returns false, and `empty` does nothing. The destructor is defaulted. I still need to check that the callers read `m_reason`, probably through some accessor, and call QSKIP when it is set, rather than trusting `fillLeaving`. A useful check on a non-Linux build is that those tests report a skip rather than a failure.